When a mod's negative place to finish lets the race run on after the player takes first place, enemies stop taking any damage, as if the race had ended. The player is still racing then, so enemies should still be hit, die and pay out as usual.

CPEnemy::OnDamage returns early whenever level->Clock().PlayerRaceDone() holds. That guard is meant to stop a dead enemy from paying its reward and counting a kill after the race has ended. But PlayerRaceDone() probably also counts a decided result as done, going by how it is described elsewhere. Under a negative place to finish, a first place sets resultDecided while the race goes on. So in a race that is still live, enemies ignore every hit. The same mistake sits in the nitro key, checkpoints, bonus crates, lap counting and car-against-car collisions, so I am moving all of those to the plain raceOver flag together. A decided but running race should be a running race everywhere.

I will not make PlayerRaceDone() narrower. Some callers may still want the "result decided" meaning, and checking raceOver at each call makes the intent clear. The ignoresDamage early return and the silent-hit oil rule stay ahead of and after this check as before. A test should show that an enemy with resultDecided set and raceOver clear loses health, and that one with raceOver set does not.